The helpers for packing files in a separate process, replacing a destination without losing the old copy, and reporting file errors in Spanish all live under the database area. They are used as much by exports and the full-table workbook as by the database itself, and they have nothing to do with the database. That placement is misleading. It also means anything that writes a file has to include database headers. These file utilities should live in their own area, one that reflects what they do. Every caller and every test should refer to them there, with behaviour and messages left exactly as they are.

Right now this export test file includes "db/empaque.h" and "db/reemplazo.h". It catches db::ErrorArchivo whenever an export fails, and it installs its test hooks with db::ponGanchoEmpaque. The tests cover six failures: a character outside the code page in a dBase export, a protected destination, an unwritable folder, a failed write, a temporary file that cannot be created, and an oversized sheet. Some match on the exact message, for example "No se puede escribir en la carpeta %1: %2". Other test files use the same db:: names too. The full-table workbook test uses ponGanchoEmpaque, the packing test uses empacaAparte, and the replacement test uses ReemplazoSeguro, revisaDestino, modoArchivoUsuario, textoSistema and textoFallaArchivo.

None of these names touch the database. They wrap writing a file to a temporary path, confirming or discarding it, packing it in a child process, and turning errno or a QFile failure into Spanish text. Keeping them under db couples the export and exchange code to the database layer for no reason. So I'll move the two headers to a files directory and rename the namespace from db to files. I considered keeping db aliases or forwarding headers for a transition. I'd rather not, because they would let the old spelling linger. The callers are few enough that switching them all now is cleaner, and the compiler will point out any I miss.

In this file the change is purely mechanical. The includes become "files/empaque.h" and "files/reemplazo.h". Every catch clause and the QVERIFY_THROWS_EXCEPTION check for the oversized sheet use files::ErrorArchivo. The hook calls, including the ones inside the qScopeGuard lambdas that clear the hook, use files::ponGanchoEmpaque. The scope guards themselves stay as they are. One still resets the hook on every exit path, and the other also releases the Retencion, so a failing test cannot leave a hook behind for the next one.

There is one thing to watch. Inside namespace files, any unqualified reference the moved code makes to database helpers will no longer resolve, so the implementation files need checking for that. The catch clauses also depend on the type itself moving, not on a new type being added beside the old one. If both existed, a db::ErrorArchivo thrown from somewhere I missed would pass straight through a files:: catch and turn these tests into crashes rather than clear failures. The build files probably list the sources and test targets by path, so they need updating too. The packing and replacement tests move along with the code.

Other code outside the tests includes these headers as well: the exporter, the xlsx writer, the full-table generator, and probably the database's own backup and replace paths. Each needs its include and qualifier updated. exchange::ErrorXlsx is a separate type and stays where it is. The hook test that throws it through ponGanchoEmpaque should still see it propagate unchanged.

For verification, the existing tests are the right check. They assert exact Spanish messages, the absence of ".tmp" in error text, that protected files keep their fingerprint, that no stray files are left behind, and that lock files and open-deleted counts are unchanged. All of them should pass untouched apart from the qualifier. If any message or cleanup result differs, something other than a rename slipped in.